Smart copy and smart move keep their own piece: their own from point, their own design rectangle, their own quarter-turn rotation, their own clamping of the outline and the placement to the raster, and their own paste. The rectangle and fence copy modes do the same jobs, so the modes can drift apart in rotation, edge handling and messages. I want every copy mode to pick up, turn, show, hold on the raster and paste one shared piece in the same way. Smart copy and move should keep behaving as they do now, including the transparent paste.

Today the command state here holds a `move` flag, a `smartState`, and the piece's geometry: the from point, a rectangle x1..y2 turned about it, and `last`, the cursor as the dynamics last held it. The pixels live elsewhere, in the `SmartPiece` that the smart selection owns and exposes through `smartPiece()`. `fromPoint` copies that piece's lowerLeft and upperRight into the rectangle and calls a local `turnPiece`. That function rotates the buffer with `mdlImage_rotate` by `copyRotation` quarter turns and maps the rectangle by hand for 1, 2 or 3 quarters. If the rotation fails it reports memory and leaves the piece as taken. `placementDynamics` clamps the cursor (left, bottom, right, top, in that order), builds a five-point shape and sets its symbology. `place` converts `last` to a column and row and clamps them so that a piece larger than the raster lies flush with the right and top edges. It then calls `pasteTransparent` on the raw views.

The rectangle and fence modes need exactly these steps, so the problem is the duplication. The piece data and its operations should belong to one module, and the smart selection should only fill it. I will take `Piece` and `piece()` from piece.hpp, with `bits`, `size`, `low`, `high`, `from` and `last`. I will use `turnPiece(quarters)`, `clampPlacement`, `placementPixel`, `holdOnRaster`, `pastePiece` and `dropPiece` from there, and `drawOutline` and `clampToRaster` from graphics.hpp. This file then keeps only the `move` flag and `smartState`. I considered widening `SmartPiece` and having the other modes borrow it, but that would tie the rectangle and fence modes to the flood-fill selection state. A neutral piece module fits better.

The dynamics become simpler. I store the clamped cursor in `last` and offset low/high by last minus from, which gives the same rectangle as the old dx/dy arithmetic. The outline is drawn as a shape with style 2, as before. `place` passes `true` so that the paste stays transparent. A move still calls `VXDllDeleteSelected` after `app::pushUndo` and before pasting. I read `copyRotation` here and pass it on, because the shared turn should not decide which parameter applies to which mode.

The edge cases need care. `holdOnRaster` has to keep the old order: column to 0 first, then to width minus size; row to height minus size first, then to 0. Otherwise an oversized piece would lie flush with the left or bottom edge instead of the right and top. `clampPlacement` has to keep the dynamics' order too. Quarter counts outside 1 to 3 must leave the piece untouched. A failed rotation must still leave the pixels and rectangle unchanged and tell the user. In the smart selection, `takeSelection` should drop any previous piece before taking a new one, and it should set `size` only after the allocation succeeds.

Other files have to follow. The smart selection drops `SmartPiece`, `smartPiece()`, `dropPiece` and `clampedToRaster` from its header. Its memory and design-plane messages go through `messageBox`. The smart delete's cut-line entry and the next-cut-line entry here switch to `clampToRaster`. For the fence mode, `RasterCoordinates` gains a `vertexColumn` beside its `vertexRow`, and both hold a vertex within 0..W and 0..H, so that a polygon reaching past any edge is cut there. The includes of bitmap.hpp and paste.hpp here become unnecessary.

Tests should pin down the rectangle after 1, 2 and 3 quarter turns about a from point away from the origin, and check that 0 or 4 changes nothing. They should cover the outline clamped at each edge, and a piece larger than the raster landing flush right and top. A move should erase its source before the paste, and the paste should stay transparent, so white in the piece keeps the target's ink.